The bold "MS Sans Serif" look that almost every form uses is spelled out again and again. There are local helpers with different names (labelFont, sansBold, captionFont, boxFont) and inline namedFont calls repeating the family, the size 8.25 or 9.75, and bold. The search form, add form, options, details panel, about box and comments form each carry their own copy. Changing the family or default size means hunting through every form. The house font should be defined once, with no change to how any form looks.

In the search form, a file-local labelFont() returns ui::namedFont("MS Sans Serif", 8.25, true). The field labels, the "and" labels between the range boxes, and the Reset/Search/Close buttons all use it. The title calls namedFont inline with the same family at 9.75. Other forms do the same thing under other names: sansBold in the add form, captionFont at 9.75 in options, boxFont in the details panel, plus bare inline calls. The problem is duplication, not wrong output.

I'll add one shared helper beside namedFont in the ui namespace, sansBold(double pointSize), fixed to "MS Sans Serif" and bold. It should default to 8.25, the common case, so most call sites become ui::sansBold() and the titles use ui::sansBold(9.75). The About title uses ui::sansBold(24). I could have kept each form's local wrapper and pointed it at the shared one, but that leaves several names for one concept. Passing the family at every call site is what we have now. So the local helpers go, including labelFont here. The header declaring namedFont needs the new declaration with the default argument; I still need to check that.

One thing to watch: the details panel keeps its own labelFont, which uses "Microsoft Sans Serif", a different family. It must not be folded in. The change should be purely mechanical. A test should assert that a search-form label, a button and the title report family "MS Sans Serif", bold, at 8.25 and 9.75 respectively, matching the values the code sets today.